The serial port's event thread has two problems. First, when the port closes while a line-event wait is still outstanding, the thread clears the event mask and exits without waiting for that wait to finish, so the device may still write into the wait's record after it is gone. Second, if a device keeps failing when the thread tries to read a finished wait's result, the thread starts a new wait every time and can spin. A single unreadable result should still be skipped as it is today, but repeated failures should stop the line-event waiting. The thread's scheduling code should also stop depending on Linux-only headers here.

Today `WaitLoop` starts `WaitCommEvent` with `overlapped_` and `mask_` and then waits on the stop event and the overlapped event. When the stop event fires it returns, and `Execute` calls `SetCommMask(handle, 0)` and then `PurgeComm`. The new mask ends any wait that is still pending, but nothing waits for that wait to complete. `overlapped_` and `mask_` are members precisely so they outlive a wait that is left behind, and the thread object can go away as soon as `Execute` returns. I want the pending wait to be finished before then. That means tracking whether a wait has started and its result has not been taken yet, so I'm adding a `waitStarted_` member next to `overlapped_`. It becomes true when `WaitCommEvent` succeeds or reports `ERROR_IO_PENDING`, and false once the overlapped event fires and its result is taken. In `Execute`, I block in `GetOverlappedResult` with wait set to true only if `SetCommMask` succeeded and `waitStarted_` is set. If the mask call fails, nothing guarantees the wait ends, and blocking would hang the close.

The second problem is in the result branch. When `GetOverlappedResult` fails, the loop just goes around and calls `WaitCommEvent` again. A device that keeps failing there makes the thread spin, which is the same hazard the existing `waitCount = 1` fallback already handles for a `WaitCommEvent` that fails at once. I'll reuse that fallback. A counter of consecutive failures is reset on every success, and when it reaches 2 I drop to waiting for the stop event alone. A single glitch is still skipped quietly, as the existing test expects. Because `waitStarted_` is cleared before the result is read, the close path will not then block on a wait that never started again.

Separately, `SetEventThreadPriority` here uses pthread, `sched`, `setpriority` and `gettid` directly. I'm taking it out of this file along with those includes. It probably belongs in the platform layer that the tests now reach through `Platform.h`, which exposes `ThreadScheduling` and `kLowestScheduling`. Where it ends up and its callers still need a look.

The tests should check both halves of the failure behaviour. After one unreadable result the thread waits again and the ring is still reported. After `GetOverlappedResult` is made to keep failing, posting a few events leads to exactly one more `WaitCommEvent` and no fifth one, and the last `WaitForMultipleObjects` has a count of 1. The priority test should compare a platform-neutral scheduling description and clear the log between iterations.